The version check still uses names that look like old form-event and form-control names: Enable_Check, get_necessary_files, ResponseText, LanguageCode, SetStatusText, and message identifiers such as MsgLatest and MsgDownload. The rest of the code is moving to snake_case functions and members, k-prefixed enumerators that describe the outcome, and protocol headers grouped into subfolders. The check should read the same way as the surrounding code. Its behaviour must not change: the same messages in the same order, and the download page opened under the same conditions.

VersionCheck asks the server for the file groups it needs through the injected query and stores the answer in the session values. It then shows one status message. Access failed is shown when the answer equals the failure sentinel, no update when it equals kNone, and missing files when no group is complete. If the first complete group is index 0 the installation is up to date. Any later group means an update is available: the status is set first, and then the browser opens base_url plus "/download.php?sid=" plus session_id. Nothing about this logic is wrong. The only problem is naming that leaks from the old UI layer.

I'm renaming in place rather than adding wrappers or aliases. Wrappers would leave two names for one operation, and the session steps interface overrides check_installed_version directly anyway. The constructor parameter and member become query_file_groups, because that describes what the query returns better than the endpoint name does. kFalse becomes kFailureAnswer so it no longer reads like a boolean. MsgLatest and MsgDownload become kUpToDate and kUpdateAvailable, which name the outcome rather than the action. The include paths move to protocol/files and protocol/text, so the headers probably need to be relocated at the same time.

This ripples out. The SessionValues fields, the SessionView setters, the Message enum, the SessionSteps virtual, the fakes and the end-to-end tests all have to follow the new names. The parameterised test should still check several things: exactly one query per check, response_text equal to the raw answer, the expected status for each answer shape, and the URL opened exactly once with the update-available status already showing. The names must still resolve against the current directory.